The GTK backend has two problems. Windows cannot be maximized, unmaximized, put into full screen or taken out of it from the framework. Only title and geometry can be set, so apps have no way to reach these common window states on Linux. Separately, window creation and printing manage GObject references by hand, and each window signal handler holds a pointer back to the backend with nothing that cuts the link. If the backend is torn down while a window still exists, a late signal could reach a backend that is gone. The wanted outcome is that both states are controllable per window, with the usual "no window" error for unknown ids, and that window handlers never outlive the backend.

Today `create_window` builds a `WebKitUserContentManager` and a `WebKitUserScript` per init script, and pairs each with a manual unref. It creates the web view with `web_context_` passed raw. It makes an accel group, hands it to the window and unrefs it at once. Then it connects four window signals with `g_signal_connect_data`, each carrying a fresh `WindowRef{this, id}` freed by `drop_window_ref`. Those handler ids are thrown away. The window can only disconnect them by being destroyed. `print` does the same manual new/unref dance around `webkit_print_operation_run_dialog`.

The handler problem is the one that matters. A `WindowRef` names the backend by raw pointer. If the backend goes before the window, a "destroy" or "configure-event" that fires during teardown calls into freed memory. The fix I want is for the entry to own its connections. A small `connect_window_handler` helper in the shared header connects with the same `WindowRef`/`drop_window_ref` pair and stores a `SignalConnection` in `entry.signals`. The handler is then disconnected when the entry dies, whether that happens because the window closed or because the backend is being destroyed. I prefer this to the alternatives the code suggests. Keeping the four `g_signal_connect_data` calls and remembering ids by hand would repeat the same boilerplate in each place. A weak backend flag checked in every callback would leave the handlers attached.

For references I use the RAII wrappers the other files bring in. The content manager and the print operation become `GObjectPtr`. The user script gets a local `UserScriptPtr` alias over `Unique` with `webkit_user_script_unref`, because it is a boxed type, not a GObject. The accel group goes in a `GObjectPtr` that lasts until the end of `create_window`, after it is handed to the window. `entry->accel` stays a borrowed pointer that the window keeps alive. One ordering detail: the content manager is now released at the end of `create_window` instead of right after `g_object_new`. That is harmless, because the view holds its own reference through the "user-content-manager" property. `web_context_` is apparently a smart pointer now, so I pass `web_context_.get()`.

The new operations are `set_window_maximized` and `set_window_fullscreen`, declared as overrides on the backend. Each looks up the entry and returns `no_window(id)` when it is absent. It then calls `gtk_window_maximize`/`gtk_window_unmaximize` or `gtk_window_fullscreen`/`gtk_window_unfullscreen`. GTK treats these as requests to the window manager, so the state may arrive later or not at all. Any state change that events report has to come from the existing signal path, not from the return value here.

Beyond the new operations, I also drop the `if (app_menu_)` guard and call `install_menubar` unconditionally. That is only correct if `install_menubar` itself copes with there being no application menu. I still need to check that, alongside the menu code moving to `standard_items`. The `Backend` interface and any other backends need the two new methods. The view-signal connections in `connect_view_signals` should probably go through the same helper, since the entry's field is meant to cover view handlers too. That needs a look.

Tests should pin down the following:
- Maximize and fullscreen on an unknown id return the "no window" error.
- Both calls succeed on a live window and can be toggled back.
- Destroying the backend while windows are open runs no handler afterwards and frees every `WindowRef`.
- Creating windows with and without init scripts, and without an application menu, still works.
- Printing leaves no operation object behind.